When the receive loop of a live session ends by itself, the session goes on as if nothing happened. This covers a channel without a socket, a refused login, a DESCRIBE reply it cannot use, or a handshake request that cannot be sent. The one thread that reads every channel is gone, so nothing plays and the DVR is no longer watched, and the user gets no error. Playback already ends its session in this case.

Any loop that ends by itself should end the session. The end text should be the refusal text if there is one, else "Connection Failed". A receive failure keeps its own "Disconnected" end. Running out of memory for the channel buffers should end the session cleanly, not kill the thread.

Today tcpRecvTProc builds one Channel per reported channel, or channel 0 when none is reported. It runs runRounds and sets endedItself only when the loop returned false, the thread was not cancelled, and the session had not already failed. It then hands that to dispatch_.onLoopEnd. Only the playback handler's onLoopEnd does anything with it: it writes "Connection Failed" if no text is set and calls failSession(-3). For a live session nothing ends, so a refused login or a missing socket leaves a dead session with no reader.

I want the rule in one place, the loop, for both live and playback. After the loop, if it ended by itself and the thread was not cancelled, I call state_.failSession(kNoValidReply, "Connection Failed"). I drop the sessionFailed() test from endedItself. A receive error or a closed connection has already called failSession(kNetworkFailure), and from what the handler comment needs, failSession probably keeps the first end and its text and only supplies "Connection Failed" when nothing is set yet. I need to confirm that in SessionState before relying on it, so that -2 and "Disconnected" are never overwritten by -3. Playback's onLoopEnd then ignores its argument and only logs. The render threads are stopped by the driver with the session.

Building the channels can throw std::bad_alloc, and today that would leave the thread through an exception and terminate the process. I wrap the setup and the run in a try. On bad_alloc I log and treat it as the loop ending by itself, so it goes through the same failSession path. I catch only bad_alloc. Anything else would be a bug I do not want to hide.

While here, I take out the "again" path. A channel could be marked again by ReplyOutcome::Again, which made runRounds poll with a 1 ms timeout and serviceChannel parse without new bytes. Once nothing produces Again, the flag, the readable parameter of serviceChannel and the Again value of Next are dead. serviceChannel then simply receives, returns Wait on WouldBlock, and parses. Whether any reply handler still returns ReplyOutcome::Again needs a look. If one does, it has to stop in the same change, or a reply would sit unread until more bytes come.

Other places change with this. The header comment on when the loop ends and what it does to the session needs rewriting. The literal -2 becomes kNetworkFailure. In the playback handler, a PLAY that cannot be sent after a login should end the loop, because the pause waits for every channel and would wait forever. The synchronous RTSP reply read gets a deadline so a silent DVR cannot hold the handshake.

Tests should pin down several things. A refused login on a further channel returns EndLoop with the matching text for several result codes, and leaves m_connect_success at 0. A loop that ends by itself leaves m_last_errno at -3 with the refusal text, or "Connection Failed" when there is none. A cancelled loop fails nothing. A connection closed by the DVR still ends with -2 and its own text after the loop's end runs. The old playback test of onLoopEnd(true) no longer applies, because that handler no longer decides anything.